The simulated R/W gives no way to tell how many configuration records its XPort module has accepted. Each one restarts the serial channel and costs time. A benchmark that runs the simulator as its own process needs that count next to the busy and wire times it already gets. Only then can it explain the timing of a whole update.

Today the Impl tracks busyTotal and wireTotal. SimulatedRW exposes them through busyMs() and wireMs(). When the module takes a config record, the handler calls mem.setRecord, sets channelDownUntil to now() plus kChannelRestartMs, and clears downBusy and upBusy. Nothing remembers that this happened. A restart costs real time, but neither figure accounts for it. A benchmark comparing wall time against a floor cannot tell an extra config write from slowness somewhere else.

I'll keep a plain int counter in Impl, start it at zero, and bump it right after setRecord. A public const accessor beside busyMs and wireMs reads it. The header needs the declaration, and the sim's report file can then print it next to busy_ms and wire_ms. I'm counting records taken rather than restart windows, because that is the event that matters. A test should check that the count is zero on a fresh device and goes up by one for each accepted record.